In this file, the "solve again by the dual simplex with Clp's presolve, from the slack basis" sequence appears in two places. It is written out in full in presolved_opinion and again inside the two-try loop of lp_improving_ray. The copies can drift apart. If one is tuned, for example with a different presolve setting or a different starting basis, the other silently keeps the old behaviour, even though both comments describe the same retry. I want this retry to exist once. Both callers should share it and behave exactly as they do today.

Today presolved_opinion copies the model into a fresh ClpSimplex. It then calls allSlackBasis(true), builds a ClpSolve with presolveOn and useDual, and runs initialSolve. After that it keeps the copy only if its optimum or infeasibility verdict holds. lp_improving_ray loops over presolve false and true. On the second try it runs the same four steps on its local q, and on the first it just calls q.dual(). The two blocks match line for line. That is the whole problem: one concept, "the presolved dual retry", is spelled out twice.

I'll pull those steps into a small helper in the same file, presolved_dual, which takes a ClpSimplex by reference and returns nothing. Each caller still reads status(), objectiveValue() and the solutions itself. A helper that also copied the model or judged the verdict would not fit lp_improving_ray. That function works on its own q in place and checks the objective and the ray, not optimum_holds or verdict_holds. So the helper covers only the solve. presolved_opinion passes *q, and the loop becomes a one-line choice between presolved_dual(q) and q.dual().

The call order must stay the same: slack basis first, then the options, then initialSolve. Nothing else in the callers changes. The limits the run set on s still carry over through the copy in presolved_opinion. There is no new behaviour to test. The existing tests should still pass and should still pin down two things. First, a free column at -1.75e8 that the unpresolved simplex calls unbounded gets its verdict replaced by the presolved retry. Second, lp_improving_ray's second try still finds a ray that holds strictly where the first one did not. The helper needs to be defined above both callers, and I should check that no other place in the project repeats the same sequence.